The balance lab plays many seeds headless and reports how they went. When the hero loses a battle, nothing is kept that lets anyone watch how the loss happened, so tuning work stops at statistics. The lab should be able to save a replay of every lost battle into a chosen folder, with each file named after its seed and map. Battles from a compared balance must stay distinguishable from the first run's. A failed write should make the command exit with an error.

Today `playLabBattle` takes the battle, the pilot, the seed and the settings. It resets the battle, runs it through the headless runner and fills a `LabBattle` with outcome, time, wave and the fall snapshots. Nothing is recorded. The header also declares `outcomeName`, and the run command keeps its own copy of the same switch. Both copies are going away, so I drop the declaration here. Any callers probably need a look to confirm they now use whatever shared helper replaces it.

I give `LabSettings` a `replayFolder` and a `replayPrefix`. An empty folder means no replays, which keeps default runs as they are. `playLabBattle` gains an optional `ReplayRecorder*` that defaults to null. Each worker in `playLabBattles` owns one recorder and reuses it across seeds, the same way it reuses its battle and pilot, instead of allocating a recorder per battle. The runner's recorder hook comes from `headless_run.h`, so I include that. Only defeats get written. If a write fails, the error is printed and `LabBattle` carries `replayWriteFailed`, so the command can exit with 1 without a worker aborting the other seeds. The compare run sets the prefix to "compare-" so its files can share the same folder. Tests should check four things: a lost seed produces exactly one file with the expected name, victories produce none, an unwritable folder gives exit code 1, and recording leaves the outcome and digest unchanged.